When a page list is placed again, for example when a level list is reopened after turning to a later page, the grid jumps back to page 0. The list's current page, where its input goes, and its page indicator still say the old page. All of these should show page 0. An indicator linked later should show the list's actual page.

Today setPosition resets transform, points slide.moved at it and calls slide.setHome, so the grid draws at its home, which is page 0. Nothing else is reset. The pending moves in slide.bots stay queued, slide.current and slide.destination keep their old values, currentPage is unchanged, and the indicator keeps its number. The list then disagrees with what is on screen, and the next nextPage turns from the wrong page. I'll clear slide.bots, set current, destination and currentPage to 0, tell the indicator (if there is one) it is on page 0, and call rebuildDrawTree so the drawn items match the page. Moving the grid back to the old page instead would go against what setPosition means, which is placing the list fresh.

There is a related gap in setPageIndicator. It calls refreshIndicator but never pushes currentPage, so I'll add that. A test should turn to page 1, call setPosition, and check posX, currentPage, slide.current and indicator.current. It should then check that nextPage reaches page 1 and that a newly linked indicator shows 1.